The model records each variable's term type as two parallel flags, IsTrig and IsPower, and every consumer re-derives the number of variables with its own clamp or LastVar arithmetic. These can drift apart. The source-generation plan should read one term-kind value and one shared variable count, matching the evaluator, report, conditioning check and record writer, so that all of them agree.

MakeSourcePlan currently counts variables as std::clamp(model.LastVar, 0, MaxVars - 1) + 1 and copies model.IsTrig[k] into SourceVariable::Trig. With the model moving to a single Kind field per variable (TermKind::Power or TermKind::Trigonometric) and a shared VariableCount(model), I switch to those. The clamp expression would still compile. The field, though, is what is being retired. Keeping a private count also risks disagreeing with the kernel, which now uses VariableCount too. SourceVariable::Trig stays a bool, so I set it from Kind == TermKind::Trigonometric rather than changing the plan's shape and every emitter that reads it.

I also want the generated code's angle step written once. The kernel's old inline form was atan(1) * offset * 8 / period. So I add a helper that builds that expression from per-language spellings of atan(1) and 8, with an optional fully parenthesised form for languages that need explicit grouping. Emitters that spell this expression themselves probably need to be moved onto the helper. Tests should pin down that a trigonometric variable still yields Trig true and the same term count. They should also check that the plan's variable count equals VariableCount for a model with a full set of variables. Finally, they should check that both spellings of the angle expression come out exactly as intended.